The source tree's formatting has drifted away from what the project's formatter settings produce. Trailing comments are padded into aligned columns by hand, and long initializer lists and calls are wrapped however the author felt at the time. The XLS writer shows this in several places: the font and XF record builders, the packed LABELSST cell record, and the BOUNDSHEET entries. The same drift appears across the other sources. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

The XLS workbook code is correct as it stands. Its layout, though, does not match what the formatter now emits. In `Font`, `Xf` and the BOUNDSHEET loop inside `TXlsWorkbook::Globals`, the trailing comments on `biff::U8` and `biff::U16` calls are padded with extra spaces so they line up in a column. In `WriteText`, the fourteen-byte `record` array is grouped several values per line, roughly by field: record id, length, row, column, xf and the string index. The formatter does not keep hand-aligned trailing comments. It also breaks the overflowing `record` initializer into one element per line. So every time someone runs it, these files pick up unrelated churn.

The cause is configuration. The style rules in use are probably not the ones that produced this code, and the other sources show the same pattern. Examples are empty catch bodies collapsed to `{}`, `std::tm tm{}` written without the space, a one-line `TakeIfFree` body, and lambdas passed as arguments broken onto their own lines.

I could protect the hand layout with formatter-off markers around the `record` array, because its field grouping does help when reading the LABELSST bytes. I am choosing to accept the formatter's output everywhere instead. The markers would have to spread to every other place the rules disagree with, and the byte order stays obvious with one element per line anyway. Likewise, I am not adding per-line comments to the array now, so that this stays a whitespace-only pass. The comments on `idLabelSst`, the length `10`, and the `xf` and `index` splits can carry that meaning later if anyone wants it.

The one edge case that matters is accidentally changing a token while reformatting. The values in `record` must stay in exactly the same order: id low and high byte, 10, 0, row, column, xf, then the four index bytes from least to most significant. The constants 0x86, 0x20, 0xFFF5/0x0001 and 0xF8 must stay untouched. For a test, the formatter's check mode should report a clean tree. The existing XLS output should also be byte-identical before and after: write a workbook with a few text cells and a couple of sheets, and compare the produced file against one written by the current build. The other reformatted files, such as the shared-string bucket push, the SQLite record set and the restore progress lambda, should simply compile and pass their existing tests unchanged.